Saving area settings replaces ORVEX.AR and its index together, but only among themselves. When a save also touches other configuration files, a failure partway can leave the area files updated while the rest are stale. Callers need the area files readied and then swapped in alongside the other files, so a save lands as one unit.

Today writeAreaFiles writes both files beside the old ones. Once both are whole, it commits each one itself, calling areasFile.commit() and then the index. That keeps the pair in step, but a caller saving several configuration files cannot hold these two back until its other files are ready. I'll add an optional output vector of FileReplacement, defaulting to nullptr so existing callers keep the current behaviour. When it is given, I finish both files, move them into the vector and return without committing, so the caller decides when the renames happen. If finish() fails on either file, I report Error::io with that file's errorNumber, as the commit path does.

One edge needs a look. The list with no named area removes ORVEX.AR and writes nothing, so it should probably not push anything, and I need to check how it behaves with pending. The header comment has to say what pending means. Tests should check that with pending, both files sit finished in the vector and the old files are untouched until the caller commits. They should also check that a finish failure gives io and pushes nothing, and that without pending the behaviour is the same as before.